The source formatting is inconsistent. Some statements run past the column limit on one line. Others are wrapped even though they would fit on one line. Trailing comments don't line up. The whole tree, including RasterFace::underline, should be brought to one consistent style that matches the formatter's column limit. That keeps diffs clean and avoids noise when the formatter runs later. Behaviour must not change.

In RasterFace::underline, the thickness and below computations are wrapped early. They break inside the std::max and static_cast calls even though thickness fits with one break after the equals sign and below fits on one line. The innermost loop that sets underline pixels to 1 is also crammed onto one over-long line together with its for header. The sibling files show the same two habits in both directions. Short one-line functions are split across three lines, and long one-liners overflow the limit. This points to code written by hand with no formatter pass, not to a logic problem.

I'm reflowing to the formatter's rules, not hand-tuning each spot. That way one run fixes every file and keeps it fixed. Here that means giving the thickness assignment a single break after the equals sign, and putting below on one line. The pixel write gets its own line under the loop header. The arithmetic stays identical: FT_MulFix over the face's underline fields, division by 64.0, lround, the max(1, …) floor, and the lineTop clamp. A check is just a rebuild with the existing rendering tests. Underlined glyph bitmaps should come out byte-for-byte the same as before.